On Linux, a USB serial adapter often comes back under a different device name after it is unplugged or reset. What was ttyUSB0 may return as ttyUSB1. The options dialog's port list only offers these kernel names. A user who picks one is therefore tied to a name that can later point at nothing, or at a different adapter.

The port list should also offer each adapter's stable name where the system provides one. Choosing that name should keep reaching the same adapter whatever ttyUSB number it gets. The list should still show which device the stable name currently leads to, and the info text should work for these entries too.

Today portlistefuellen builds rows from PortInfo with five columns: name, description, manufacturer, USB ids and serial. It appends the "oben" ports first, then the COM-style ones, and records m_systemports as the size of "oben". portinfotext finds the selected entry by comparing the name against each p.name, or its Modem::systemPortName against the Modem::systemPortName of each p.name. PortInfo already carries a byId path, but the dialog never offers it. So the user can only pick the volatile kernel name. The watch that reopens a dropped line is being taught to follow the stable name, so the dialog should let the user choose that name directly as well.

I'll add a column for the device, between the port and the description, so the header list grows to six entries. kSpalten has to match, so I need to check where it is defined and bump it. The row lambda gets a flag. For a stable entry, the first column holds byId and the second holds the current device name. For an ordinary entry, the first column holds the name and the second stays empty. The rest of the row is unchanged. Because the first column is what the combo box shows and stores, selecting a stable entry stores the by-id path itself. Openers then resolve it through the filesystem link.

The stable rows go first, one per system port with a non-empty byId, ahead of the "oben" and COM groups. I count them so that m_systemports becomes feste plus the size of "oben". That count probably drives a separator or the split between system and configured ports, and the stable rows belong on the system side. I'd rather list the stable names in addition to the kernel names than replace them. Adapters without a serial have no by-id link, and some users will still want the plain name. Adding a separate column, instead of squeezing the device into the tooltip, makes the mapping visible at a glance. The tooltip stays p.zeile() for both kinds of row.

portinfotext needs one more match. When the selected text is a by-id path, systemPortName of it is compared against p.byId so the details still show up. I should check that systemPortName leaves an absolute /dev/serial/by-id path untouched. The remembered selection "gewaehlt" is compared by item text, and that should keep working for both kinds of row. A test should fill the list with one port that has byId and one that does not. It should check the row count, the order (stable row first), the column values and m_systemports. It should also check that portinfotext returns the details when the by-id path is selected.